When another KORVA holds a return file's lock, opening it and saving to it each build their own "in use by another KORVA" message, with the process number added when it is known. Two hand-built copies of one wording can drift apart. Both paths should give the same wording from one place: opening names the file, saving does not. A test should cover a file whose lock another process holds.

Today open_return_file and start_return_file each call lock_return_file, and when it fails each assembles the message inline. Both pass a non-empty lock.error through unchanged. Otherwise both build "in use by another KORVA" and append " (process N)" only when lock.holder is greater than zero. open_return_file puts "path: " in front and pushes the result into refused.problems. start_return_file returns it without the path. The logic is the same but the text is written out twice, once as a local built step by step and once as a concatenation inside a ternary. I will move the shared part into one small helper in the anonymous namespace that takes the holder and returns the reason without any path. Open prefixes the path itself and save returns the reason as it is. Each call site then becomes one conditional expression. I keep the path out of the helper because the two callers differ exactly on the prefix.

The behaviour to pin down: a holder that is zero or negative leaves out the process part, and a lock error always wins over the in-use text. The test forks a child that takes the lock and signals through a pipe. The parent then checks the exact problem text from opening and the exact string from saving. It also checks that return_file_in_use stays false and that the directory holds only "r.toml.lock", so nothing was written. Finally it releases the child and waits for it.